The annuity and policy editors each build their data-bound check boxes by hand. Each one repeats the same steps: create the box, set its object name, set its accessible name, bind the data source and field, and place it in the grid. The duplication is error-prone, and accessible names can drift from the visible captions. The editor helpers should provide one consistent way to add a field-bound check box to a grid.

Today the annuity editor's "&Qualified" box and the policy editor's "Cancelled" and "Commission" boxes are each built inline. Each one has its own hard-coded accessible name; for "&Qualified" it only matches the caption because someone stripped the ampersand by hand. I plan to put a helper next to NameList and FieldBox in the shared editor helpers. It takes page, grid, source, object name, field, caption, row and grid column. It derives the accessible name from the caption by removing '&', binds the data source and field, adds the box at (row, gridColumn), and returns it so callers can still wire signals.

I am deliberately not using FieldBox here. A check box carries its own caption and needs no separate label cell, so the column argument is a raw grid column rather than a logical field column. The declaration goes in the header with a short comment. The call sites in the annuity and policy editors then switch over; they are already being reworked onto the shared sales-editor base. A test should check that "&Qualified" yields the accessible name "Qualified", that the data field is bound, and that the box lands in the requested grid cell.